The UI-building code that sets up the main form's programme, name, dates, filter and start-screen rows is wrapped by hand, and the wrapping is inconsistent. Some calls run past the line-length limit the rest of the code keeps to. Others are broken at odd points and aligned under an opening parenthesis. The same is true in neighbouring sources: the focus and tab-order helpers, the minutes chart and the UI tests. I want these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour must stay the same. Future diffs should then show only real edits, not layout noise.

Today the builders such as buildProgrammeRow, buildNameRow, buildDatesRow, buildFilterRow and buildStartScreen contain a mix of hand-made layouts. The iconButton calls for SpeedButton20, SpeedButton16 and SpeedButton15 sit on one long line that goes past the limit the rest of the file respects. The toggleCaption call for SpeedButton10 and the createAs<WrapCheckBox> call for CbShowOnlyTapas are instead broken mid-argument list, with continuation lines aligned under the opening parenthesis. The create call for Text2, with its long Romanian hint string, does the same. None of this affects what the code does. It only makes the file disagree with what the formatter would produce, so anyone who formats on save gets unrelated churn in their changes.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is mechanical: run the configured formatter over the files and keep its output as is. For an overlong call whose arguments fit on one continuation line, the formatter breaks right after the opening parenthesis of the outer call and indents the inner call. That is what happens to the layout->addWidget(iconButton(...)) and inside->addWidget(iconButton(...)) calls. For an assignment where the right-hand side fits on its own line, it breaks after the equals sign instead of splitting the argument list. That covers startCaption and onlyTapas. When even that does not fit, as with hint, it breaks after the equals sign and then wraps the arguments under the call. This is why the hint string still ends up on its own line.

I could hand-tune each of these to look nicer, but any manual layout that differs from the formatter's output will just be undone the next time someone formats the file. So the point is to accept the tool's decisions, even where they look slightly odd. Examples are the neighbouring SpeedButton19 line, which stays on one line because it is a couple of characters shorter, and the test file's column-aligned QStringList. I also keep logic edits out of this change entirely, so it reviews as pure whitespace and line breaks.

The same pass touches the other sources. In the focus-key switch, the packed case labels get split one per line, with short return statements pulled onto their case lines. The tabOrder list is refilled to the line width, with its section comments kept. The long ternaries in MinutesChart are rewrapped. In the tests, initTestCase collapses to a single line and the data rows are realigned. I should check that comments inside braced lists, such as the "Session screen" and "Astro screen" markers, stay attached to the right entries. I also need to confirm that no string literal is split or altered, especially the ones with diacritics.

An edge case worth watching is that the formatter must not reorder anything semantically meaningful. The tab order sequence and the order of test rows have to come out identical, and only their line breaks may move. The Qt::Popup argument, the icon indices and the size values in the builders also stay untouched.

For verification I do not need new tests, because nothing observable changes. The existing UI tests, including the button-caption and accessible-name data sets, should pass unchanged. The formatter, run again in check mode over these files, should then report no differences. That is the property I really want to hold from now on.